The parser is about to take each line as a mutable buffer together with its index in the file, so it can tell a read observer which line it means. The points tests still hand it const literals with no index, so they must be brought in line.

Today the points harness's own loop calls parser->ProcessLine(line) with a const reference. The bad-escape test also passes wide literals straight to ProcessLine inside EXPECT_THROW. Once the only overload takes a std::wstring& plus an index, neither call compiles: a literal cannot bind to a non-const reference. I could copy each literal into a local and count indices by hand, as a one-off context test does. Instead I route every call through the shared harness's Feed. Feed copies each line and numbers it from its own nextLine counter, so the numbering stays consecutive across separate calls.

Feed's post-increment of nextLine happens before ProcessLine runs, so a row that throws still uses up its index. The following "4,P4,D" keeps its proper place. Exceptions still leave Feed unchanged, so the escaped_list_error expectations hold.

The receiver's SetCurrentLine in the points loop keeps its own next counter, separate from Feed's. Whether the two agree probably depends on where next starts; that needs a look. The tests should still pin the same recorded calls.